Device search today reaches only the local network: the broadcast on port 67 and the SSDP multicast do not cross routers, so devices on other subnets are never found. Users need a way to give a list of IPv4 addresses (through search_dll_set_unicast_addresses) that every later search also reaches directly by unicast, both the DHCP-style search and the SSDP one. The answers from those devices must be accepted and reported like any other, even when they arrive on an interface the user did not choose to search.

Right now Searcher::Search walks m_vWorkers and has each one clear old device info and send its own broadcast or multicast search. Nothing is ever sent to a specific address. On the receive side, Allows(ifindex) only asks m_ArrivalFilter whether the datagram came in on a searched interface. An answer from a remote device comes in over whatever interface holds the route to it, which may not be a chosen one, so the filter would drop it even if a unicast search had gone out.

I'm keeping a thread-safe list, m_UnicastTargets, in the Searcher, filled through SetUnicastTargets, which logs each address as it is set. Search takes one copy of it per pass. Each worker reports the device port it would unicast to (0 when it has none) and can send the search to the targets itself. That way the packet leaves from that worker's own socket and port, so the reply comes back to a socket that is listening. Search sends once per device port, and only records a port once the worker reports it had a socket to send from. If the group member has no socket, the search falls to the first per-address worker on that port. Doing the sending from one central socket would break that reply path.

Allows gets the sender address too. It checks the interface filter first and looks at the unicast list only when the filter refuses, so the list's lock is taken only for datagrams that would otherwise be dropped. The receiving thread has to pass sender.address().to_v4(). Tests should check several things: one send per port even with many multi-address workers; a fallback when the first worker's send fails; no sending when the list is empty; and that a datagram from a listed address on an unchosen interface is accepted, while one from an unlisted address on that interface is still dropped.